The EPUB reader leans on the SSML reader's value helpers just to trim the "mimetype" entry, so plain-text helpers that all XML-based readers share are tangled up in SSML code. The EPUB check should use the general XML text helpers, and it should behave exactly as it does now.

Today the EPUB container check reads the "mimetype" entry, at most 1024 bytes, and compares ssml::trimmed of it against "application/epub+zip". That pulls in the SSML values header just for whitespace trimming. The same kind of borrowing shows up elsewhere: the book XML code takes textOf, placeOf and parserReason from the SSML parser, and the XHTML tree code keeps its own document deleter. These helpers are being moved into a shared xml layer under readers/xml. The SSML values header now just re-exports xml::trimmed and xml::isXmlSpace through using-declarations.

I could leave ssml::trimmed in place, since the alias still resolves. But the EPUB reader has nothing to do with SSML, so I switch the include to xml_text.h and call xml::trimmed directly. That way the dependency points at the neutral layer.

Behaviour should stay the same, as long as xml::trimmed strips the same whitespace as before, which I still need to confirm. A test should pin that a mimetype entry with surrounding spaces or newlines is still accepted. Anything else should still be refused with the "it does not say application/epub+zip" message.